Several source lines in the grid and query code run past the project's column limit, and closing namespace comments have only one space before the `//`. This header and its siblings don't match what the formatter produces, which clutters later diffs with unrelated whitespace churn. Bring these files in line with the formatter's output without changing any behaviour.

The model header declares `AdoptStore`, `headerData` and the private `CellBytes` on single lines that, with their trailing comments, run past the column limit the rest of the code follows. The closing `} // namespace tbn::grid` also uses one space before the comment, where the formatter wants two. The sibling files have the same two kinds of problem: the query model header, the FlexGrid source, the CellStore source and the model source. They contain long `connect` calls, one-line function bodies and conditional expressions that overflow, plus single-spaced namespace closers.

I am applying the formatter's own wrapping rather than hand-picking break points, so that a later formatting run leaves these files unchanged. For `CellBytes` that means the parameters split and the trailing comment is realigned against the `CellIsNull` comment below it. Nothing semantic may move. Declarations, default arguments and comments keep the same text. A normal build plus the existing tests should be enough, and a formatter check over these files should report no differences. I still need to look at whether other files have the same issues.